When a streaming upstream returns 200 but then puts an error into its event stream before sending any real content, the gateway treats the answer as having started. It relays the error to the client as a stream frame, records the request as a success, and never retries or falls back. Such early errors should behave like an error status. The client should see nothing of the failed try. Retries, fallback to the next target, or a final error answer in the upstream's own words should follow the usual policy, for the OpenAI-compatible, Anthropic and Gemini families.

Today an error event that arrives inside a streamed answer is relayed once the stream has begun. The relay test about an Anthropic `error` event after `message_start` expects exactly that: the error becomes a frame carrying the upstream's message and type as code, then `[DONE]`, and the log records status 200 with the usage from `message_start`. That is reasonable once text has reached the client, because the headers are already sent. But when the upstream fails before any content, nothing useful has gone out yet, and the gateway still gives up the chance to retry. An overloaded Anthropic stream or a Gemini `UNAVAILABLE` object as the first event should lead to another try, not to a 200 that carries an error.

The root issue is that "the stream has begun" is decided too early. A role chunk with empty content, an Anthropic `message_start`, and a `ping` all look like answer events, but none of them carries anything for the client. The attempt has to hold back these preamble events until it sees the first event that carries content. Only then does it commit to streaming. If an error arrives while it is still holding back, it turns that error into a failure of the try, classified the same way an HTTP error status would be. I considered classifying only by HTTP status, but that cannot work here because the upstream said 200. Relaying immediately and appending an error frame, as the relay does now, would rule out retries. Holding back only the preamble keeps the first real text just as fast for the client.

This splits the behaviour by case. A server-type error is retried under the policy, and once the tries are spent the client gets a non-streamed 502 carrying the upstream's message and type. An authentication error skips further tries on that target and goes straight to the next fallback target. An invalid-request error ends the whole request with a 400, with no fallback, because another target would refuse the same request. Errors after content keep the relay path: the content so far, an error frame, `[DONE]`, and a failure recorded in the log. The relay test that recorded a 200 for the Anthropic error gives way to one covering errors after content in every family. The aggregated (non-streaming to the client) path needs the same treatment, including discarding partial text.

Edge cases I want covered: the error as the very first event versus after the preamble; a role chunk whose `content` is the empty string, which must not count as content; Anthropic's named `event:` lines with a `ping` in between; and Gemini's bare error object. Anything the upstream sends after its error in the failed try, such as a chunk saying "never", must never reach the client.

In this test file I will add a table-driven test over those four cases. Each case enqueues a failing stream and then a good one. It checks for a 200 streamed answer, that no frame contains "error" or "never", that the parsed `delta.content` values concatenate to exactly "ok", that the last frame is `[DONE]`, that there are exactly two upstream requests and one backoff wait, and that there is one log entry with status 200. Parsing the frames needs the JSON helper, so I will include it and alias the namespace.

A second test will walk the three outcomes in order against cumulative request counts. Three failing OpenAI tries give a 502 with the upstream's message and type after 3 requests. An `authentication_error` moves to the Anthropic fallback after a single OpenAI request, so the count reaches 5 and the first frame holds "fallback". An `invalid_request_error` as the first event gives a 400 with its message after one more request, with no fallback.